Downloading from the camera is slower than it needs to be. When a batch is full, copying stops: the batch is flushed to disk, every copy is read back and compared, renamed and its folder flushed, and only then does the next file start copying. The wait for the disk and the read-back are time the copying could use. The finishing of one batch should overlap with copying the next. Every guarantee must hold as before: a camera file is deleted only once its checked copy stands under its final name, a cancel keeps finished copies, and names never clash.

Today `Kopierer` keeps one batch in `m_stapel`, with its reserved names in `m_vorgemerkt` and its size in `m_bytes`. When `stapelVoll()` says the batch is full, `Herunterladen` calls `stapelAbschliessen`. That calls `abschliessen()` on the calling thread. It flushes the batch, reads each copy back into `m_puffer`, compares it with the camera checksum, renames it without replacing anything and flushes each folder once. Only after all that does the loop go on to the next camera file. So the copying sits idle through the fsync and the whole read-back, and those steps are the slow ones.

I want to close the full batch and pass it to a worker that finishes it while the caller copies the next batch. I'll use `std::async` with `std::launch::async`. That gives one batch in flight and one being copied, which is all the overlap there is to gain. A persistent thread with a queue would let batches pile up and make cancel handling harder, for no benefit. The worker needs its own read buffer, so I add `m_pufferLaufend` next to `m_puffer`. `abschliessen` takes the batch and the buffer as parameters instead of using the members. I group posten, names and bytes into a `Stapel` struct so a whole batch can be moved into the lambda.

Names are the subtle part. While the worker holds a batch, its temporary copies are not yet renamed. Without a guard, `kopieren` could pick one of those names for a file in the open batch. So I keep a copy of the handed-over batch's names in `m_namenLaufend`. `kopieren` skips a candidate that is in either the open batch's names or that set, and `warten()` clears the set just before joining the worker. Booking stays on the calling thread: counting results, unlinking camera files, and re-copying `Vergeben` entries under the next free name. `kopieren` is then never called concurrently with itself. A `Vergeben` copy lands in the open batch, which is why the final `stapelAbschliessen` loops on `leer()`, calling `alleAbschliessen()` until both the open batch and the worker are empty.

On errors, `weiterreichen()` returns the previous batch's results, and the caller throws that batch's first failure only after booking the rest. An exception inside the worker comes out of `get()`. `verwerfen()` must wait for the worker but swallow whatever it throws, since we are already failing. Whatever the worker renamed stays, along with its camera files. I declare the future as the last member so that, on destruction, it is destroyed first and its blocking destructor waits for the worker. That way nothing the worker uses, such as the buffer or `m_auftrag`, is gone while it is still running. In the cancel path the empty `catch (...)` gets a comment explaining why it swallows.

The comments on the download contract need updating to say that the flush and finishing happen on a worker and that camera files are still deleted on the calling thread. The benchmark's description of round one needs the same note.

In tests, the exact count of names visible before each file's copy is no longer deterministic. It lies between the batches closed before the last one and all batches closed so far. So `stapelweise` should check a lower and an upper bound per file instead of one list. The pulled-card row that expects the same survivors probably needs a batch size of 1 now, because one batch lags behind in the worker. The core invariant stays under test: at every moment a camera file is gone only when its copy stands whole under its name.